Opening or saving a FLASH project file, or loading or saving a code file, currently just fails with a message saying this build cannot do it. Users need these to actually work, including scrambled project files and password-protected projects, so stored projects can be reused.

Right now LoadProject, SaveProject, LoadCode and SaveCode in CFlashBurner are placeholder stubs. Each one calls Fail with a "cannot be opened/saved/loaded by this build" message plus the path, logs the error, and returns false. The comment above them says the project-file layer isn't carried yet. So the stubs have to go, and real implementations have to live somewhere that can use that layer. The class header now includes flash/flash_project.h and gains CheckProjectPassword, AskProjectPassword(FlashPassword&) and a private ProjectScramble() helper. ProjectScramble reads the addends from the "Settings" profile keys FlashProjectAddend1 and FlashProjectAddend2, and their defaults match every existing file.

I'm deleting the stubs from this file instead of filling them in here. The new definitions probably belong next to the project-layer code, and leaving the stubs would mean duplicate definitions. CheckStoredProject stays where it is. I still need to check that the new definitions exist and that the virtual slot numbering (58, 59) fits the table. Tests should cover a round trip through save and load of a project, loading a scrambled file with the default addends, a wrong password being rejected, and a missing path reporting an error rather than crashing.